When the command-line update runs, a subscription whose download suddenly drops most of its names, for example because of an upstream mistake or an error page, should not quietly wipe good names from the lists. The update should hold such a list back and say why. The user also needs a way to accept the loss deliberately from the command line, with `--update --accept-losses`. Any other update troubles should be reported and make the run fail.

RunUpdateMode loops over the vector that UpdateWebLists returns. It prints Failed outcomes to stderr, which sets the exit code to 1, and prints the others to stdout. UpdateWebLists is now taking over dropped names too, so it needs a question to ask when a list lost more than half its names, and it returns a WebUpdate carrying outcomes and troubles. Without a console prompt, I answer that question with a flag: RunUpdateMode gains an accept_losses parameter, and a lambda returns it for every subscription. I do this rather than asking interactively, because the update mode probably runs unattended. The caller that parses `--accept-losses` still needs a look, so it can pass the flag.

A held-back list comes back as a Failed outcome whose error begins "it lost ". For those I add a hint naming `--update --accept-losses`, so the user knows how to file the list anyway. Troubles, such as a damaged or unsaved state file, go to stderr and also set the code to 1. A test should pin down four things: a held-back list exits 1 and prints the hint, a run with the flag files the list, troubles alone cause failure, and normal outcomes still go to stdout.